The save-cut tests split one behaviour across two cases. One test checks that saving under the input's own name asks and then overwrites. A second test checks that "nein" and a question closed without an answer leave the file alone. Each case builds its own view, zooms and presses Speichern, so the refusal path is never checked against the answer that finally writes. I want one test to cover the whole sequence: two refusals, then "ja". It should confirm the file is untouched after the refusals and replaced after the acceptance.

Today OwnNameAsksThenOverwrites queues a single "ja", zooms to 0.5–1.5 s and presses Speichern once. It expects one question, the file replaced with the shown rows, and only run.wav left in the directory. NoAndClosedQuestionWriteNothing is a separate case. It queues "nein" and std::nullopt, presses twice, expects two questions and compares the input's bytes with a snapshot. The two paths never share a view, so the test never shows that a refusal followed by a later "ja" in the same session still ends in the right file. Each case also pays for its own setup.

I'll fold them into one test. I take the bytes of input_ before anything runs, then queue "nein", std::nullopt and "ja" in that order. In the view step after the zoom, I press Speichern twice and expect each press to succeed. I snapshot the file bytes into after_refusals, then press a third time and keep the result in saved. After the view I compare after_refusals with the first snapshot. The question count becomes 3u, and the first question's text is still "Soll die Datei wirklich überschrieben werden?". The rest stays as it is: the dialog title equals input_, read_cut matches rows_between for 0.5–1.5, str("wav_file") equals input_, and dir_ holds only run.wav.

The snapshot has to be taken inside the same lambda, between the second and third press. Reading it after the view would see the overwritten file. Checking files_in once at the end covers both paths, because a stray temporary file from a refused save would still show there. The comment above the test needs to describe all three answers.